The registry test helpers cover registry text, exception texts and record-form bytes, but not value records. Tests that need a GMRegValueRecord of a given type, name and text, or one whose data is exactly some raw bytes, each build it field by field. Tests of UTF-16 registry files also repeat the byte-order mark and the version 5 header by hand. The shared helpers should make these quick to write, so the tests stay short and agree with each other. The round-trip checks now belong to the fuzz targets rather than the tests.

The helper header has Utf16Le, which turns a u16string into little-endian bytes, and an Ascii widener. It has ThrownText for exception messages and a FormBytes builder whose U16 and U32 each carry their own copy of the byte-shifting loop. It offers nothing for value records, and nothing for a whole UTF-16 registry file. So I add three things. Version5Utf16 wraps Utf16Le around the "Windows Registry Editor Version 5.00\r\n" header followed by the caller's lines. Value fills type, name and text, with empty strings as defaults. RawValue builds on Value and then calls KeepRawData with the bytes and their size as uint32_t, so the data is exactly those bytes whatever the type.

I could have added a separate header for value builders. Keeping them here fits, since the file already gathers the hand-made inputs for these tests, and I update the top comment to say it now covers values too. The round-trip header moves to the fuzz directory and stops describing itself as a test helper. The fuzz source then includes it from there. Any registry test that still includes the old path needs a look.

Ascii goes away. Before I drop it I have to grep for callers, because any test still using it must switch to u"" literals or to Version5Utf16. In FormBytes I fold the two loops into a private Int(value, bytes), so the width is the only difference between U16 and U32. The output must stay byte-identical: least significant byte first, each byte taken by shifting 8*i and narrowing to char. Existing FormBytes tests should keep passing with no edits, which pins that down. A new test should check that a RawValue's data matches its input bytes exactly, including an empty string and embedded zero bytes.